The two data-aware lookup combo boxes each carry their own copy of how the arrow keys move through the list and how the automation interface is told about the list (row count, current row, each row's text). The copies have already drifted apart in where they get a row's text. Both boxes should behave the same way, from one shared definition, so they cannot drift again.

In TcxDBLookupComboBox, DefaultKeyDown takes ListRowCount(), returns early on an empty list, and moves from RowOfKey(FKeyValue) one row down or up, clamped to the last or first row. Query answers WS_Q_ITEM_COUNT, WS_Q_ITEM_INDEX and WS_Q_ITEM itself, taking item text from ListText. TDBLookupComboBox has nearly the same code but reads item text through ListValue(q.index, ListField). The lookup list object already owns typing search via Search, so arrow stepping and the list-related query answers belong there too. I'll give the list a step that returns the target row, or -1 for an empty list or any other key, and an answer for those three queries that takes the current row. The box keeps WS_Q_READONLY and the fallthrough to TWinControl::Query, because those depend on the box and not on its rows.

Edge cases to keep: with no current row (-1), both down and up land on row 0, as now. A key other than up or down selects nothing. WS_Q_ITEM outside 0..Count()-1 still returns false. I still need to check that List().Count() and Text() match ListRowCount() and ListText() here. Tests should cover clamping at both ends, the empty list, and an out-of-range item query, for both boxes.